The test HTTP server only speaks plain HTTP today, so nothing that has to reach an https origin can be tested against a local fake. I want the loopback server to be able to serve TLS from a PEM certificate chain and private key. A client that trusts the issuing CA should get normal replies, reusing one connection. A client that does not trust the CA should fail the handshake. Plain HTTP sent to a TLS port should get no HTTP reply. Files that cannot be used should make startup fail instead of surfacing later.

Right now the server options cover limits, timeouts and a base context, but nothing about transport. LoopbackServer::URL always returns "http://127.0.0.1:<port>". Any fake built on it, such as the release feed, which is moving onto a shared ReleaseServer, can therefore only pose as a plain-HTTP origin. The HTTP client already accepts a ca_file in ClientOptions, so what is missing is a server that presents a certificate.

I'll put an optional TlsFiles, holding the certificate chain and private key, into Options, rather than adding a separate TLS server class. That keeps a single handler and request path, and every fake picks up TLS through its options. The handshake has to count against header_timeout from the accept, so a silent client can't hold a thread any longer than a slow plain request could. Unreadable files make Serve fail. LoopbackServer::Start has to report that failure synchronously instead of leaving a dead thread behind. LoopbackServer keeps a tls_ flag so URL can return "https://...". The certificate work needs openssl invocations that the feed-key code currently keeps private, so I'm moving that helper into a shared place, presumably alongside a MakeTestCA helper in the release server fake. That placement still needs a check.

The test should create a CA in a temp directory and start the server with the CA-issued server.pem and server.key. It should assert the https URL, then make two requests through a client trusting ca.pem and check each body echoes its target. The intent is that both requests travel over one kept connection, though the test only checks the replies. A default client, which does not trust the CA, must fail. A raw plain-text GET must not get back anything beginning with "HTTP/". Pointing private_key at a missing file must make Start fail. Finally the test removes the temp directory.